CSV export today covers only a whole tree from a root, filtered by an EntryFilter. The browser window now shows search results and sortable or filtered rows, but there is no way to export exactly those rows, in the order shown, as CSV. That is needed so the CSV matches what the user sees.

Today writeCsvLines writes the header and then walks the tree with walkExportPaths. It builds each row's path from the folder string the walk passes in and writes the cells inline. For an arbitrary list of Entries there is no walk, so no folder string comes in. I therefore need pathBelowRoot, which climbs parent links and joins the names with a backslash. It stops at the root, so the root itself gets an empty path. I'll move the header and the row formatting into shared helpers so both exports produce the same cells and quoting, including the UTF-8 conversion from the list's code page.

writeCsvRows writes the header, then one row per Entry in the given order, without descending into folders. It steps the progress once per entry and returns false as soon as the abort flag is set. exportCsvRowsToFile mirrors exportCsvToFile, with the same refusals and protectedPath. Tests should pin down the empty root path, the nested path joining, the row order, and that aborting after the first step yields only the header.